The one-off day calendar in the schedule sheet, the date picker popover and the day-range picker all use the stock GTK calendar. It shows month and weekday names in the toolkit's locale rather than the app's chosen language, and each screen repeats its own code to keep the calendar and the date model in sync. These calendars should follow the app's locale and share one behaviour. The date picker should also open with keyboard focus on the chosen day.

Today ScheduleSheet holds a plain Gtk::Calendar. `_buildOneOffBody` pushes the model's date into it through `_showCalendar`, which wraps `showMonthCalendar` in a `_syncing` guard. It also connects day-selected and month-changed handlers that call `readMonthCalendar` on `_model.oneOffCalendar()` and then re-show the calendar. The date picker has the same round-trip with its own guard flag, and the day-range card keeps its own code to show and read its calendars. The cause of the locale problem is that the GTK widget renders its own labels, and there is no simple way to hand it the app's locale. The copied sync code is fragile too, because each copy needs a guard against re-entrant signals.

Patching the locale into each screen would leave three copies of that logic. So I'm adding a shared `MonthCalendar` widget. It is built from a `MonthCalendarModel` and a locale name and owns the syncing itself. In ScheduleSheet, `_calendar` becomes that widget, constructed in the initializer list from `_model.oneOffCalendar()` and `_strings->localeName()`, and `_showCalendar`, `_syncing` and the signal wiring go away. Because of this, `_calendar` must be declared after `_model` so the model exists first. I'll confirm the member order in the header. `DatePickerOptions` gains a locale name, so `_pickEndDate` and the task edit sheet's reminder picker pass `localeName()` as well. The picker tests need to drive the new widget through real clicks. They should pin the shown month heading and the marked day, and check that a clicked day is the one returned on OK.